The widget-less face that paints the window onto an image only knows the four fixed views: the raster, the frame strip, the cell map and the keyboard. The real window can now show extra strips above the raster for recordings that have them, and it pushes the rest of the controls down to make room. The offscreen face ignores this, so its pictures are the wrong size and leave out the strips, and they no longer match what users see on screen. The face should show the same strips, in the same places, at the same size as the window does.

Right now WindowFace holds four ViewBoxes and paints every control at the place the layout table gives it, through the helper `at(place)` and `zoomedTwipsRect` at zoom 1. Its `size()` is static and returns `formSize(1.0)`, and the backdrop is painted with no offset. The window form has moved on. `buildMainWindowControls` now makes a hidden canvas view for each `faceStrips()` entry. `showStrips` resets each control's layout twips through `placedTwips`, and each strip's through `stripTwips`. The form's size and backdrop take `stripsRoom` and `rasterDownTwips` of what is shown. `FaceViews` has also gained a `strips` member, which `setUpFaceViews` and `showRecordingOnViews` probably fill in. So the face needs the same inputs as the form, or its picture drifts away from the window's.

Storage comes first. I'll keep one ViewBox per `faceStrips()` entry and size each one from that entry's table twips at zoom 1. They go in a vector of `unique_ptr`, because `FaceViews` holds references, and pushing plain ViewBoxes into a growing vector would move them. `views()` can no longer be an inline brace list. It builds the four references, then appends the view kind and box of each strip. It has to run after the strips exist in the constructor, so `setUpFaceViews(views())` sees them.

The face also has to remember which strips are shown. I'll hold a `StripsShown` that starts as `noStrips()` and set it in `showLoadedRecording` from `stripsShownFor(model)`, before anything is drawn onto the views. That makes `size()` depend on the instance, so it stops being static and becomes const, returning `formSize(1.0, stripsRoom(shown_))`. Callers that used `WindowFace::size()` statically need a look and will have to call it on an instance.

For painting, I could mirror the form and store rewritten twips per control. The face has no widgets, though, so it is simpler to map every table place through `placedTwips(place.twips, shown_)` at paint time. A small `placed` lambda does this. `paintView` then takes a QRect rather than a ControlPlace, because the strips get their rectangles from `stripTwips(i, shown_)`, not from a ControlPlace. The buttons, the speed box, the group frames, the four views and the cell axis caption all go through `placed`, and the label captions through `placedTwips` directly. The option buttons inside the frames stay relative to their frame's top-left, so they move with it for free. `paintFormBackdrop` gets `rasterDownTwips(shown_)` so the corner picture and tick lines line up with the moved raster. A strip is painted only when it is shown. A hidden strip would otherwise sit on top of the controls at its table place.

Edge cases: with `noStrips()` the placement should be the identity, and the room should be zero. Then a face that never loads a recording, or loads one without strips, should paint exactly as before. I expect the helpers behave that way, but it's worth checking. The `paint` contract says the picture must be `size()`. Callers that allocated their image from the static size before loading a recording must now size it after `showLoadedRecording`.

Tests should pin down a few things. For a recording with no strips, size and painted pixels should match the old output. For a recording with strips, `size()` should grow by the strips' room, and `stripsShown()` should report them. The controls below the strips should land at the same places the form puts them after `showStrips`. Each shown strip box, reached through `strip(i)`, should appear at its `stripTwips` rectangle in the picture. A hidden strip should leave nothing there.